Leftover temporary files from a killed save or settings write are cleaned up only when the writer's pid is known dead. Across sandboxes, pids mean nothing, so a live writer's temporary could be taken away. A temporary in use must never be removed, and abandoned ones always should be.

In ReplaceFile I write the text to a fresh temporary from CreateOwnTemporary and fsync it. Then I close the descriptor, check the close, and rename the temporary over the target. Cleanup now treats a temporary as in use while its writer holds a lock on it, so that lock has to last until the temporary is renamed. If I close before the rename, there is a window where the file is unlocked under its temporary name. In that window another copy's cleanup can lock it and unlink it.

So the order becomes: write, fsync, rename while the descriptor is still open. If any step fails, unlink the temporary. Close only after that. I stop checking close's result, because the bytes are already synced. WriteSaveRecordFile needs the same reordering. The tests should hold a lock on a temporary and check that it survives, and that an unlocked one, even under a live pid, is removed.